When a publisher builds an updater from two release folders, some mistakes go unnoticed. One is giving a folder one level too deep, such as the game's data folder instead of its top folder. Another is giving PREVIOUS and NEW in the wrong order. Either way the updater is built with no error, and it then writes to the wrong place or downgrades the game. The plan should still succeed, but it should warn when a release lacks the uninstall list every installed game has at its top, and when the releases look swapped.

Right now PlanReleaseUpdate diffs the two release trees, collects removed files and fills update->warnings for a few cases. It does not check that each folder looks like a game's top folder, and it does not check that NEW is newer than PREVIOUS. Both mistakes produce a valid-looking plan. I want them to be warnings, not errors. The publisher may have an odd layout for a good reason, and refusing to build would be worse than pointing out what looks wrong.

For the depth check, I use the uninstall list. The installer leaves uninst.lst at the top of every installed game, so I look up FoldedEntryName("uninst.lst") in each tree. If it is missing, or if it is a folder, I warn that the release has no uninst.lst at its top. I look in the tree rather than probing the disk so that case folding works as it does in the diff. For the order check, I only count changes that are not RELEASE_FILE_NEW, because added files have no earlier copy to compare against. I compare the modified time of the NEW file with that of the matching PREVIOUS file, using a new GetModifiedTime helper in the file layer that gives nanoseconds on both platforms. I warn only when every changed file is older, and at least one file changed. A single older file can happen for legitimate reasons, but a complete reversal is a strong sign that the folders were swapped.

The existing fixtures have no uninst.lst, so every current test would now pick up the new warning. MakeRelease needs to write an uninst.lst by default, unless the case names its own list (compared by folded name). The updpack tool fixture also needs an uninst.lst in each release. One edge case: when only NEW lacks its list, PREVIOUS/uninst.lst appears as a removed file. So the expected warnings include that removal note as well as the missing-list warning.

The new test runs four cases. Both lists present and in order gives no warnings. NEW without its list gives the NEW warning and the removal note. Both without their lists gives one warning per folder. Swapped times give the swapped warning. I set mtimes explicitly with last_write_time, 24 hours apart, so the result does not depend on how fast files get written. Each case asserts that planning still succeeds, and ExpectParts matches a substring of each warning, so the wording can change without breaking the test.

I also need to check whether other callers or tests compare the full warning list exactly. Those would probably need a list in their releases too.